The preview always shows the picture at its natural size, so on a small window only part of it is visible and the rest sits behind scroll bars. I want a fit-to-window mode for the preview. In it the whole picture shows at once, keeps its proportions, fills the window along one side, and follows the window as it is resized, with no scroll bars. A tap must still land on the right picture point. Turning the mode off must bring back the unscaled view.

Today the preview lays the background unzoomed at the origin, and ScreenToPicture turns a viewport point into a picture point through the view's scene mapping. The existing test pins that: a tap at (5, 7) lands on (35, 107). Nothing ever scales the view, so a window smaller than the picture just scrolls. I'll add SetFitToWindow. While it is on, it applies a uniform, aspect-keeping scale of the whole sceneRect into the viewport, and it does that again on every resize. While it is on, both scroll bars are switched off. That matters because a bar appearing and disappearing would change the viewport size and could make the fitting loop back on itself. Turning it off resets the transform to identity and restores the scroll bar policy. ScreenToPicture probably needs a look, so that it maps through the full transform rather than only a scroll offset.

The test uses the 2:3 picture and sizes the view wider than the picture, then wider still, then exactly 2:3. The height fills the view each time, within a couple of pixels for rounding. The shown rectangle stays inside the viewport, allowing a one-pixel margin, and its ratio stays close to 2:3. Neither scroll bar is visible. A tap at the mapped scene point (160.5, 240.5) comes back within one screen pixel's worth of picture pixels of (160, 240). After the mode is switched off, the transform is checked to be the identity again.